Printing a large label run is very slow. With thousands of labels, the time goes mostly into switching the canvas font size for every item of every label and into measuring each line of text, not into the drawing itself. Label runs should print much faster without any change to the output: the same texts on the same labels, at the same positions and sizes, on the same sheets, with no extra blank sheet when the last one is filled exactly, and with stopping a run still working.

Today `PrintLabels` walks the records from the last to the first. It moves `rows` to each one and draws a label as soon as the label is placed. The drawing lambda goes through `layout.items`, fetches the item's text with `ItemText`, calls `canvas.setFontSize` for that item's position and passes the text to `engine.PrintText`. The font size therefore changes once per item per label, so a run of N labels with k items makes N·k font changes. Every text also goes through `PrintText`, which measures it even when it is plain left-aligned.

I will turn the order inside out. While walking the records I only note which record goes in which slot of the current sheet. When a sheet is full, and just before `canvas.newPage()` so the texts land on the right page, I draw that sheet item by item. For each item I set the font size once and then loop over the labels placed on the sheet, moving `rows` to each one's record and computing that label's offset from its slot. This cuts the font changes to k per sheet. The record positioning moves into the drawing step, so the walk no longer needs `MoveLast` or `Move`. After the walk I draw the last, partly filled sheet. If the run was stopped, those pending labels are not drawn, and I should check that the stopped outcome handles that correctly.

For measuring: a left-aligned line that is not vertical has nothing after it on a label, so I can draw it directly with `canvas.drawText` at the left edge plus the box margin and skip empty texts. That margin is currently a private constant in the engine's file. It has to become reachable as `PrintEngine::BoxMargin` so that both paths use the same value. I would rather not rework `PrintText` itself, because other output depends on it. Centred, right-aligned and vertical texts still go through it.

A test should compare a multi-sheet run against the current output: the same strings at the same coordinates and sizes on each page, including several sheets. It should also cover an exact fill that ends without a blank page, unmarked rows that are skipped, empty left-aligned texts that draw nothing, and left-aligned positions that come out at x1 plus the margin, probably the same place `PrintText` put them.